The handlers for the enumerated settings, control source and analog output mode, are near copies of each other. Each one checks the parameter count, matches the token against its table, reports -224 on no match, stores the enum, and answers queries with the short form. Every new enumerated setting means another copy of the same code, and the copies can drift apart. I want one shared behaviour for setting and querying enumerated settings. What a user sees must stay exactly the same.

Today set_control_source and set_analog_output do the same thing in the same order. Each calls expect_count(call, 1), then find_choice against its table (kControlSources or kAnalogOutputModes), calls report(-224) when the result is negative, and otherwise casts the index to the enum and stores it in settings_. The two queries are also the same: expect_count(call, 0), then index the table by the stored enum and answer with short_form. The only things that differ are the table, the enum type and the Settings field.

So I'll write one template for setting and one for querying. Each takes the choices table and an Enum Settings::* pointer. The class already uses member pointers, in the condition and enable register helpers that take RegisterGroup StatusSystem::*, so this matches how the code is written now. I could have passed lambdas or stored a getter and setter pair, but that adds more code for no gain. The templates are called only from inside this file, so defining them here is enough. They still need declarations in the class header, next to the register helpers, with a comment saying the table must list its tokens in the enum's order. The cast and the indexing both depend on that order.

Edge cases stay as they are. A wrong parameter count is still handled by expect_count, and an unknown token still reports -224 and leaves the setting unchanged. Tests should set each field by long and short token, read it back as the short form, and check that a bad token gives -224 with the old value kept.